When a human phase ends, the view stays in "choose a unit" mode if nothing was selected. A later click on the map can then still select a unit even though the human phase is over. Ending the phase should withdraw that choice, as beginning it grants it. A selection already made, or an order being entered, must be left alone.

Today SetPhaseCommandsEnabled(true) sets kViewHumanPhase and moves m_nCmdMode from kModeNone to kModeChooseUnit, so the first click picks a unit. Disabling only clears kViewHumanPhase and leaves m_nCmdMode untouched. An idle kModeChooseUnit therefore outlives the phase, and clicks outside it are still read as choosing a unit. The fix is for the disable branch to undo what the enable branch did, and only in the same narrow case. If the mode is kModeChooseUnit and m_pSelUnit is null, it returns to kModeNone. Resetting the mode no matter what would throw away a selected unit, or an order in progress such as kModeMoveTarget, so I don't do that. I also move the explanatory comment up so it covers both branches.

A table-driven test should pin down five cases. Starting a phase from kModeNone gives kModeChooseUnit. Starting it during an order leaves that order as it is. Ending it idle gives kModeNone. Ending it with a unit selected keeps kModeChooseUnit. Ending it during an order keeps that order. Each case should also check kViewHumanPhase. One extra check should start the phase through the document's SetPhaseCommandState and confirm the view ends up choosing a unit.